The desktop window always opens at its fixed default size and minimum size, even on screens too small to hold it. It also forgets whether the user had it maximised. It should fit the screen it opens on and reopen maximised if it was closed that way.

Today ShellWindow carries a fixed starting size of 1280 by 800, a minimum of 1024 by 700, and appearance fields such as the background colour. make_window hands those numbers straight to GTK. On a small work area the window, or even its minimum, can overflow the screen. Nothing records the maximised state between runs, so every launch starts unmaximised.

I will keep the spec's numbers as the preferred sizes. The GTK side will clamp them against the work area of the primary monitor, or the first monitor if there is no primary. That clamping will live in a small placement helper, which also reads and writes the maximised flag. The shell stays ignorant of where files live, so ShellWindow gets a state_file path. An empty path means the window opens unmaximised and keeps nothing.

The app fills the path in. It probably belongs under the user's config folder, beside the master key. A window-state handler writes the flag only when the maximised bit actually changes.

Tests should pin down that a screen smaller than the preferred or minimum size shrinks both. A missing monitor should leave the spec's sizes as they are. Reading a missing or unreadable state file should give "not maximised".